When a numerical routine fails partway through a calculation, each tool panel (line spectrum, tuning scan, wiggler, undulator, transition radiation and others) reports it in its own way, or not at all. Numerical failures should be caught and reported the same way in every panel.

Today `TfLineSpectrum::Calculate` calls `LineListCalculate` directly inside a try block that runs `showHeader(r)` and rethrows. `CalcScan` calls `TuningScanCalculate` with no guard. Whatever a low-level numeric routine throws reaches the panel unchanged. So the reporting probably depends on which exception escapes and which panel made the call. I want one shared wrapper, `calculated`, presumably from numerics/errors.h, that each panel runs its calculation through. The translation then lives in one place and is not copied into every catch block. This file may still need that include checked.

The wrapper has to forward the return value. `LineListCalculate` yields the bool assigned to `accepted`, `TuningScanCalculate` returns a `TuningScanResult` by value, and some other calls probably return void. A lambda capturing by reference fits all of these. The existing catch blocks must still run: the `showHeader` rethrow here, and the `InputError` match in `TfUndulator`. So the wrapper should probably let input errors pass through untouched. Tests should check three things: a numeric failure surfaces as the shared error type, return values arrive intact, and the partial-result display still happens before the error propagates.